Opening "Properties" for a printer in the printers folder does nothing with our driver. The PrinterProperties entry point is a stub that always answers FALSE, so the spooler never shows the device settings sheet, and callers read every attempt as a failure. It should run the module's device property sheet for the given printer and report success only when the sheet actually ran and the user confirmed it. A sheet that cannot run, or a cancel, should give FALSE. This matters because administrators can only reach device settings from that dialog.

At present GNT40Driver::PrinterProperties is a one-line stub that returns FALSE beside the other unimplemented entry points, and DevicePropertySheets there also only returns kLongFailure. The real work needs the module's own DrvDevicePropertySheets function, which lives in module code the driver object doesn't link against directly. So I'll keep a process-wide atomic function pointer that the module installs at start-up, and clears by passing null, through a free function declared next to InstallNT40Driver. PrinterProperties moves into the printer-operations file next to PrinterEvent, UpgradePrinter and DevQueryPrintEx, and the stub's comment gets updated.

The body builds a DEVICEPROPERTYHEADER with cbSize set, Flags zero, hPrinter set to the handle and no printer name, then hands the entry, the header and a result slot to CommonPropertySheetUIW. With no entry installed it returns FALSE at once. The subtle part is the result: I start it at 1, and a failed run may never write it. So I can't just test result. I require the call's return to be positive and result to be nonzero. Otherwise a sheet that returns -1 would still look like success. An atomic is used because the module may install or remove the entry while spooler threads call in.

The tests need a fixture whose TearDown clears the entry so tests don't leak state into each other. One test checks FALSE with no entry, then FALSE with a sheet that always fails, and that the failing sheet really got called, so the FALSE isn't just the null-entry path. A second test uses a working sheet that, on PROPSHEETUI_REASON_INIT, checks the header passed in lParamInit has the right cbSize. The test harness's queued sheet result should then make CPSUI_OK map to TRUE and CPSUI_CANCEL to FALSE. Whether the compstui shim really calls the sheet with INIT and honours the queued result still needs a look.